When a command-line run is stopped with Ctrl+C, SIGTERM or SIGHUP, the program exits with 1. A script cannot tell that apart from a run that failed. A batch reports 1 the same way, even when it was cut short before some instruments were reached. A stopped run should end with the conventional status of the signal that stopped it: 130, 143 or 129. A batch that was interrupted should report that same status. The existing meanings stay as they are: 0 for a clean run or a ready check, 3 for a run that completed after an error box, and 1 for a run that was refused or failed. This lets wrappers and CI distinguish "stopped on purpose" from "broken".

Today ExitStatus takes only a completed flag and an error-box count. Anything not completed maps to kExitFailed. BatchExitStatus returns 1 as soon as any row's status is nonzero. Nothing carries the fact of an interruption into the status, although BatchRow already has an `interrupted` field. Because the status is built from two loose values, I'd rather derive it from the run's single outcome. So I replace ExitStatus with ExitStatusOf, which takes the upgrade::RunResult. kOk gives 0, or 3 when error boxes were seen, but never 3 for a check, since a check has no such notion. kRefused and kFailed give 1. kInterrupted gives the status of the signal recorded by platform::InterruptSignal, through InterruptExitStatus. If no signal was recorded, it falls back to 1 so it never invents a signal status.

Building rows by hand in the callers duplicates that mapping, so the header gains RowOfResult, which fills a BatchRow from the result. It also gains NotStartedRow for batch instruments that were skipped because a stop came first. Those rows are marked interrupted and carry the signal's status. BatchExitStatus then returns the first interrupted row's status. Otherwise it returns 1 if any row is nonzero and 0 if none is. The interrupted check has to win even when an earlier row failed, because the stop is what the script needs to know. The comment on BatchRow::status also widens to admit a signal's status.

Tests should pin each outcome: a clean run 0, one and four boxes 3, failed 1, refused after boxes 1, a ready check 0, and an interrupted run giving the signal's status. The batch tests need the same coverage, including a not-started row. The callers in the run code probably still need a look, so they use the new helpers.